Two commands that change word.list, dedupe and import, each carry their own separate "write or dry run" choice, even though both mean the same thing. This means duplicate definitions and a gap between the two commands. A single shared notion of writing versus dry-running the list is wanted for both.

Right now this header declares its own `Rewrite` enum with `kWrite` and `kDryRun`, and `dedupe_words` takes it. The import side separately declares `ImportMode`, which has the same two values. It is used by `ImportReport`, `import_words`, `import_pairs`, `sink_for`, `import_book` and the command parsers. Two identical enums for one idea mean callers have to remember which one goes where. They also block any shared helper that deals with "don't touch word.list" in one place. I'll move the two values into a small header under transfer, `list_write.h`, as `ListWrite`. Both sides can include it without pulling in the whole import interface. Aliasing one enum to the other would keep the two names alive, so I'm not doing that.

The behaviour stays the same. `dedupe_words` still rewrites only on `kWrite` and prints the dry-run message on `kDryRun`. Every reference has to be renamed: `dedupe_command`, `import_command`, `lookup_command`, `import_summary`, and the tests in `MendWordsTest` and `TransferTest`. The existing tests should keep passing as they are. A dry run still leaves word.list missing or unchanged, and a failed dedupe write still keeps the old list.